Two problems in the worker and reference screens. First, when I open the worker editor after changing a different worker, the department/position box still shows whatever was picked last time rather than this worker's own position. If I then only rename the worker and save, the wrong position is stored. It must show and keep the worker's real position, even one that matches no department or is empty. Second, after I filter products or operations in a chooser, opening the Products or Operations list from the menu still shows the filtered rows while the filter box is empty. Those lists should open with the filter box visible and empty and every row shown.

Both bugs come from state that outlives the screen where it was set. The worker editor is Form2, reached from the workers list Form5, which opens from menu item N1. Its LCB_department combo is probably only assigned when the user picks something, not filled from the current worker's s_staffpos_hl when the editor opens. So the last selection carries over to the next worker, and Button1 (save) writes it back. The product list Form3 and the operation list Form4 are used both as menu lists (N3, N4) and as modal choosers, from Form10's Button3 and Form11's Button4. The text typed into their Edit1 filters DataModule6->Izdel and DataModule6->Oper. The filter stays on the dataset after the chooser closes, while the edit box is cleared or hidden, so the menu list opens filtered with nothing on screen to say so.

For the editor, the fix is to set the combo from the worker's stored position each time the editor opens, not just to reset it. The stored value need not be a department name. I want three cases covered: a real department name ("Участок покраски"), a position no department has ("Наладчик линии"), and an empty one. For the second case the combo has to show text that is not among its items. Setting the index by findText alone gives -1 and a blank box, and saving would then lose the value. So the combo needs to take that text as its current text, and saving must write back exactly what is shown. I still need to check how the save path reads the combo, by index or by text.

For the lists, I could clear the filter when a chooser closes, or reapply the box's own text when a list opens. Whichever I pick, the invariant is the same: a list opened from the menu shows its filter box and every row, matching the empty box. Tying the dataset filter to what the box shows also covers other ways a chooser can be left, such as cancelling it. The test does the chooser step with Button2 in each dialog, and I still need to check what Button2 does there.

The existing cancelledChangeStillClosesTheList test reads the fio column of the Workers dataset but never compares it afterwards. With a stale position around, a cancel that silently wrote a department would go unnoticed. I'll compare the person rows (id, fio, s_staffpos_hl) straight from the database before and after, so a cancel provably changes nothing.

The new renameKeepsThePosition test is data-driven over the three positions. It inserts a worker named "Аа Переименуемый" so that it is easy to find. It then edits the last worker, picks "Заготовительный участок", and cancels with Button2, which plants the stale state. Next it locates the test worker and checks that the combo shows its own position. Finally it renames the worker, saves with Button1, and checks that the database row still holds the original s_staffpos_hl. The test file needs Unit11.h for Form11.

The referenceListsShowTheFilterInForce test counts all products, and all distinct operations that have a norm, since the Oper dataset probably holds only those. It then types "Сейф" into each chooser and checks that the filter really narrows the rows. The chooser for operations is reached through Form1->Button1Click and Form11. After that, opening N3 and N4 must show Edit1 visible, empty, and a row count equal to the full total. Checking that the filter narrowed the rows first matters: without it, the final equality would pass even if the filter had never done anything.